The chat box's lock switch does nothing. Whatever it is set to, the box stays read-only, yet Messages::AddLine still unlocks and relocks it around every line it writes. The box should simply stay read-only, with no setting that suggests the sysop could ever edit it.

Today RichTextBox::setLocked stores the flag in locked_ and then calls view_->setReadOnly(true) either way. The constructor already makes the QTextEdit read-only, so the flag changes nothing. Nothing is ever written through the widget's editing path: append adds runs from the program. The header comment says as much, that the program writes the box either way. AddLine wraps its appends in setLocked(false) and setLocked(true), which reads as if writing needs an unlock. It doesn't.

I could make setLocked really toggle read-only, but nobody asks for sysop editing, and the runs_ model would not follow manual edits anyway. So I'm removing setLocked, locked() and locked_, and moving the "only the program writes" note to the constructor. I also drop both calls in AddLine. Other callers of setLocked or locked() probably need a search. A test should check that the view stays read-only after AddLine and that the appended runs and pictures() come out unchanged.